The layer tests, and the layer and layers-stream sources that go with them, do not follow the project's current formatting style. Pointers and references are written with the symbol against the name, as in `TPVBitmap *kept` or `const TMemoryStream &s`, instead of against the type. Comments are wrapped at a narrower width than the code, which leaves short, awkward second lines such as "current / after)". Please bring these files in line with the style so formatter runs produce no noise and real changes stay easy to review. Nothing about behaviour or test coverage should change.

Today the layer test file writes every pointer and reference declarator with the symbol against the name. That covers the Int32At parameter, the `const auto *p` and `const auto *b` locals, the reinterpret_cast to `const char *`, `TPVBitmap *kept`, `TPVBitmap *base`, `TPVBitmap *alpha0`, the range loop's `const auto &layer`, `TPictavoView &view` and `TPictavoProc *proc`. The file-level comment and the tuple-description comment in the removal test are wrapped early. The tuple comment ends up as "(layers, mask index or -1, current before, removed, count after, current" with a lone "after)" on the next line. The project style wants the symbol bound to the type and comments filled out to the same wider width the code already uses. The sibling files, the layers stream, its tests and the view's layer list, have the same two habits.

The cause is plain drift: these files do not match the current settings. I will reformat them to the current style instead of adding exceptions or leaving mixed forms, because mixed forms make every later edit pick up unrelated whitespace churn. I will touch only spacing and comment wrapping in the test file. Every cast, index, constant and expectation keeps its exact value, including the 123-byte record size, the byte offsets read by Int32At, and the case tuples. That way the tests check exactly what they checked before.

Casts need care. `static_cast<const uint8_t *>` becomes `static_cast<const uint8_t*>`, and `reinterpret_cast<const char *>` becomes `reinterpret_cast<const char*>`. The meaning stays the same; only the space goes. The structured-binding loop over Case tuples and `auto [layers, mask, current, ...]` have no declarator symbol, so they stay as they are. When I reflow comments, I must keep the wording intact. The three header lines and the tuple comment are the candidates in this file. Trailing comments after code, like `// Width` and `// Visible`, stay put.

In the companion files the same rules apply. Functions such as Contents, Put32, Put64, Set32, Get64, Load, WriteRecord, CompressRaw, InflateRaw, ReadRecord and GetCurrentLayerObject get type-bound `&` and `*`, and their leading comments are refilled. The layers stream source also still declares kTiffCodec and kPngCodec, which this tidy-up drops as unused. Before dropping them I need to check that nothing else in the project refers to them. In the layer-list source, the trailing comment after `bitmap->GetAlphaChannel()` still wraps onto a continuation line; I leave that one alone rather than move code around.

One edge case is a comment whose refilled line would cross the limit. I keep each joined line within the width the longest code lines already reach, and I split where the sentence allows. Another is keeping the separate `// Every cut, and a name length running past the record.` comment on its own line. It already fits, so it is unchanged.

No new test is needed, since behaviour is unchanged. The existing suite is the check: LayerTest, ViewLayersTest, LayerSnapshotTest and LayersStreamTest should build and pass exactly as before. A formatter dry run over these files should then report nothing further to change.